The look-and-feel source for the preset buttons does not follow the project's formatting style. It packs a one-line function body into a single line, and its parameter lists and long calls break at the wrong points or run past the column limit. It should be brought in line with the rest of the codebase without any change in behaviour, so that style checks and diffs stay clean.

In the anonymous namespace, the `highlight` helper returns `Palette::brighter (c, 0.08f)` with its whole body on one line. The signature of `PresetButtonLookAndFeel::drawButtonBackground` wraps after `juce::Button& button`, which leaves room unused on the first line. In `drawToggleButton`, the `font.setHeight` call nests `jlimit` and `std::min` into a single line that runs too long. None of this is a bug. These spots simply don't match the layout the formatter now produces. Other files in the same pass are being reflowed the same way, with long argument lists wrapped near a wider column and breaks moved to after `=` or the opening parenthesis.

I'll change only whitespace and line breaks. I'll give `highlight` a braced multi-line body, fill the signature's first line as far as the limit allows, and break the `setHeight` call after its opening parenthesis. I won't reword any tokens, so the compiled code stays identical. No new test is needed. The existing drawing and rendering tests should pass unchanged, and a formatter check over the file should report nothing.